The keno board window depends on one shared bag of globals for the ticket, the draw deck, the random source, the options and the database. It also opens and closes the database itself and keeps its state in controls with unclear names. Because of this it cannot be built or tested on its own. Changes to the ticket, the bet or the pays listing are hard to follow. I want the board to take what it needs explicitly and to hold the ticket and the listing as values. Database lifetime and start-up loading should move out of the window. Play must behave as it does now.

Today BoardWindow is built from a Module2 and Dialogs. Everything it plays with is reached through m_module2: gBoardMarks, gMarkedNumbers, gDrawDeck, gRandom, gSpeed, gSoundOn, gShowNumbers, gBetPrepaid and gDatabase. Form_Load opens the database and restores the state. The destructor emits databaseClosing and closes the database. The window also emits databaseOpened and gameListLoaded so the catalogue can follow along. The marked count is kept as a separate int16 mMarkedCount. The pays listing is a QString m_oddsText plus mOddsTextLength, which marks where the lines a play adds begin. startDraw's predecessor passes that raw text to CheckBeforeDraw and hands PlayGames a left() slice of it.

That design is the problem. The window's real inputs are hidden in a shared struct, and it owns a resource that other windows use. Ticket state lives in two globals and a counter that must be kept in step. The listing's structure is only recoverable by string length. I want the constructor to take the QSqlDatabase, ProgramPaths, CurrentGame, ProgramOptions, KenoRandom and DrawDeck by reference. The window should own a Ticket and derive the marks and marked numbers from it when a play starts (BoardMarksOf, CollectMarkedNumbers). The listing should be held as std::optional<std::vector<PayLine>>, with the formatted text built from it. The text that includes bonus lines is kept separately in m_paysText.

I could keep Module2 and just rename members, but that would keep the coupling I want gone. I could also have the window query the options on every draw. Taking references is simpler and makes each dependency visible at construction. The database then belongs to whoever constructs the window. Form_Load splits into fitToScreen and restoreState(games, startupGame, savedCredits), so the caller reads the database and the window only shows the result. The three database signals go away. programEnded now means only that the state is saved. simulationRequested carries the Ticket and the bet, because the simulation window can no longer read the ticket from Module2.

There are edge cases to watch. CheckBeforeDraw now takes the ticket count and the number of pay lines, and no listing counts as zero lines. That should refuse the same cases the old text check did, but I need to confirm the empty-listing and header-only cases match. paysListingOf has to reproduce the old column layout exactly: a " Hits     Win" header, the catch right-aligned in four columns, and the win eleven columns after the catch's last digit, with CR LF line ends. The highlight of the paid line depends on that layout, and so do the saved listing and any comparisons in tests. The deck write-back stays. After a play the marks no longer come back from the result, because the ticket itself does not change during play, and I need to check that the engine never altered the marks. m_betPrepaid starts true and m_betStep stays ±1 with the CTRL handling, now as plain ints.

Several other places must change with it. The constructor's caller, probably the application setup, must own the database, open it, read the game list and credits, call restoreState, and close the database after programEnded. The catalogue's binding to the database moves there too. The simulation window must accept a ticket. PlayInput's oddsListing becomes paysListing. Every test that reaches the old public control names needs the new ones.

Tests should pin down the formatted listing for sample catches, such as "   2         2" and "  10        30000". They should check that markedCount follows the ticket through toggle, quick pick and erase. They should check that START refuses with no marks or no pay lines exactly as before. And they should check that a full play with setPauseScale(0) leaves credits, deck and listing text identical to the old behaviour.